The main window keeps its widgets in step with the core state in a fragile way. Each event handler has to know which of several partial refresh routines to call, and forgetting one leaves stale widgets. The window also builds its own platform object, so tests and other hosts cannot supply their own. The point list is split between the list widget and the core's copy, and the core's copy only catches up when it is read.

Wanted: every event leaves every widget matching the state, and the platform is supplied from outside and outlives the window. Long lists must stay cheap to edit.

Today Form1 owns a std::unique_ptr<QtPlatform> that it builds from imgBild_ after BuildControls. The SettingsWindow receives *platform_. The header forward-declares QtPlatform and pulls in memory and axes/key_table.h, the latter for RunKeyAction's KeyAction parameter. Widget updates are spread over RefreshLayout, RefreshBars, RefreshCalibration, RefreshPanels, RefreshBarColours, RefreshTilt and RefreshAll. Every handler picks a subset. The mouse-move handler, for example, refreshes calibration only when BildMausBewegung returns true, then refreshes the bars, then sets lblCoords by hand. The list widget is the master copy. The flags listEdited_ and writingList_, together with SyncListFromWidget and AppendToListWidget, pull the user's text into the core only when something reads it.

That per-handler choice is the cause of the problem. Any new event, or any core function that starts touching more state, silently needs another refresh call. I want one Refresh that brings every widget up to the state and is cheap when nothing changed. Every handler then ends with Refresh(), and the constructor and Start call it too. The old routines become Show* helpers that Refresh calls: ShowLayout, ShowBars, ShowBarColours, ShowPanels, ShowCalibration, ShowList, ShowStatistics, ShowTilt. Each should compare before writing, as SetTextIfChanged already does, so a full refresh on every mouse move and timer tick costs little. I prefer this to a dirty-flag scheme that the core would have to maintain. Comparing against the widgets is robust to whatever the core changes.

The list is the expensive case. Comparing the whole text widget on every event would hurt with a long list. So I keep shownList_, the list as the widget last showed it in the state's form. Refresh compares s_'s list with shownList_. When the new list merely extends the old one, ShowList appends only the new tail, and otherwise it rewrites the widget. User typing goes the other way through OnListEdited, which copies the widget text into the state and into shownList_ right away. The core therefore always holds the current list, and the listEdited_ and writingList_ flags go away. I should check that the text conversion round-trips, line endings in particular, or every edit would trigger a rewrite.

The platform becomes a constructor argument held as Platform&, and the comment says it must outlive the window. Whoever creates Form1 (main, tests) now builds the platform. This probably needs a pictureView() accessor, because the Qt platform wants the picture view after the window exists. One ordering hazard matters. SettingsWindow is a child holding references into s_, and members are destroyed before the QObject base deletes children. So the destructor must delete frmSettings_ explicitly first.

Menus currently live as a lone mnuEinstellungen_ plus findChild lookups by name. I gather them into a Form1Menus struct filled by BuildMenus, which needs a QMenu forward declaration. That lets Refresh set check marks and enabled states directly. OnPicturePressed moves beside the other picture handlers, and it maps Qt buttons onto the core's MouseButton. The core's event functions take their VB-style names (imgBild_MouseMove, chkLogX_Click) from form1_input.h. The key handling presumably moves into the core too, which is why KeyAction leaves the header. The source files need their includes adjusted: qt_platform.h goes, and equal_scale and palette headers move.

Tests should pin down several things. Constructing Form1 with a fake platform works, and destroying it does not touch freed state. After each event kind the widgets match the state, including lblCoords after a mouse move and bar colours after a timer tick. A list that is extended gets appended and not rewritten. An edit in the widget reaches the core's list at once, with no second refresh writing it back.